Batched drawing should look exactly like cell-by-cell drawing. A blank cell placed partly off the top or left edge, so that its backing reaches only pixel row 0 or only pixel column 0, should still cover glyphs lit there. Mismatches like this are visible rendering glitches.

The batched-versus-cell-by-cell test already covers overlapping text, fractional positions and blanks over earlier cells. It has no case where a blank's backing is clipped down to a one-pixel strip at the screen edge. I suspect the batch path loses or mis-samples such thin backings at row 0 or column 0, probably through the font texture texel it uses for solid fill. The font texture check in BatchRendererTest tests texel {0, 1} but not {1, 0}, so I will also add a black {1, 0} case that must fail, protecting both axes.

For the display test, I draw a row of bright "WMWM…" glyphs at y = -0.2 and cover it with spaces at y = -1.15, so only the bottom edge of the backing reaches row 0. The column case repeats this for rows 12 to 19: a 'W' at x = -0.2 and then a blank at x = -1.05. The existing reference comparison then checks that both paths match.